When someone asks for help from one of our dialogs (the certificate directory's add-owner, add-user and add-CA dialogs, the settings pages, the event log, the key password prompt, an operation's sheet), the help window can open behind that dialog. Often that dialog sits on top, so the user sees nothing happen. Help should always appear in front of the dialog that asked for it, from the Help button or from F1.

Right now each dialog calls its injected help callback directly, for example `deps_.help(kAddOwnerTopic)` in `CAddOwnerDlg::OnHelp`, `deps_.help(kAddUserTopic)` in `CAddUserCertDlg::OnHelp`, and `deps_.help(kDirectoryTopic)` in the `helpRequested` lambda in `CAddCaCertDlg`. The callback just opens a topic and knows nothing about the window that asked. A modal or stay-on-top dialog can therefore cover the help. `COperationSheet` is the clearest case, since its sheet stays on top. Fixing this inside each help callback won't work, because the callback has no parent widget. Patching each dialog separately would copy the same raising logic into a dozen places. So I'll put one helper, `dsutils::widgets::show_help_over(widget, topic, help)`, in the widgets kit and route every call site through it, passing `this`, the topic and the callback.

Most callers keep their `if (deps_.help)` guard. `CKeyPasswordDlg` and `COperationSheet::OnHelpInfo` will call the helper unguarded, so it must do nothing when the callback is empty. `COperationSheet::OnHelp` keeps its `helpContext_ != 0` check and forwards to `OnHelpInfo`, so there is one path. `OnHelpInfo` still passes whatever context it holds, including zero, as it does today. A test should show two things: the callback gets the same topic as before, and an empty callback doesn't crash. It should also show that the help window ends up above a stay-on-top dialog.